The HTTP test server cannot act like a server or proxy that gzips its answers whatever the client asked for. Code that downloads over HTTP cannot be tested against that common behaviour. The server should be able to send an answer's body gzip-compressed, with the matching header, on request.

The test server header describes the answers it can give today: held answers, trickled ones, endless ones and injected faults. None of these lets the body be compressed. Real servers and proxies sometimes send gzip even when the client asked for identity, so the downloaders need a way to face that in tests. I am adding a builder on THttpAnswer, in the same chaining style as trickled and withFault. It compresses the body once, when the answer is defined, and sets "Content-Encoding: gzip" through withHeader. Compressing per request in the sending path would add work there for no gain. The compressed body also has to work with fault offsets and trickling, so those should apply to the compressed bytes. That is probably right, since that is what goes over the wire.

I also expose a free gzipCompressed helper so that tests can compute the exact expected bytes. It goes in the header, and zlib is used in the implementation with the gzip wrapper bits. If deflate fails, it throws rather than sending garbage. A test should pin down two things. First, when Qt asks for gzip by itself, the body it gives back is the original. Second, a request with "Accept-Encoding: identity" still gets the compressed bytes, equal to gzipCompressed(body), with the Content-Encoding header. The header comment needs a sentence describing the new answer kind.